When the gateway child is reaped by someone other than its supervisor, the supervisor treats the failed status check as a normal exit. It reports an "unexpected exit" with a made-up status, and a stop logs that the process simply ended. A child the supervisor has lost track of should instead produce a clear warning with the real reason. The readiness wait should carry on until it is stopped, and stopping must still never signal that pid, because it may now belong to an unrelated process.

Today, when waitpid fails in try_wait, it stores an empty ExitStatus as if the child had ended. That keeps reaped() true, so force_child and the signal calls leave the pid alone, but it also turns a lost child into an invented exit. stop_gateway_process checks reaped() || try_wait() and logs "已退出". The readiness wait reads the same fake status, builds an exit reason from it and reports an unexpected exit.

My plan is to record the lost state separately from the exit status in ChildProcess. A new poll_exit reports the waitpid error text when waitpid fails and every time after, and owns_pid is true only while the child is neither reaped nor lost. In this file that means more than a rename. Once a lost child no longer counts as reaped(), force_child would signal a possibly reused pid unless it checks owns_pid, and unreaped_child_pid would wrongly carry the lost pid forward. So both checks move to owns_pid.

The stop path polls first. If the poll fails, it logs the error and calls force_child without waiting, which does nothing for a lost child. If the grace wait ends without a status, wait() returning none can mean a time-out or a lost child, so I poll again to tell them apart. On failure I log that error instead of "未响应优雅停止". The readiness wait and child_running need the same treatment. The test should kill and reap the child itself, then check that the wait warns and keeps going until a stop cancels it, and that the stop sends no signal.